Saving the marked range as a video deletes any existing file of the chosen name before recording begins. If the recording then fails, or stops short, the old file is already gone and nothing good replaces it. Only an exact canonical-path match protects the source recording. A folder, device, FIFO or socket target is not refused up front. The error box never says which file failed or why. A command-line user has no way to drive a recording without message boxes. What I want: an existing file is replaced only by a finished video, and every refusal explains itself.

Today `start` takes a QString name. If `QFileInfo` finds that it exists and its canonical path equals the recording's, it refuses. Otherwise it removes any existing file with `QFile::remove` and carries on. The `refuse` lambda cleans up the bitmap and shows the fixed `kRecordingError` text with no detail. Because the target is deleted before a single frame is captured, an empty capture area, a failed temp folder or a write error halfway through leaves the user with neither the old file nor a new one. `m_outputName` is just a string, and the header comment for `failed()` even says "the file is gone".

Other pelix tool code writes through `files::OutputFile` as well. That type opens a path, checks it against the recording's file identity and refuses unsuitable targets. It collects an error naming the file and commits only at the end. I'll replace `m_outputName` with an `OutputFile` and open it against `m_session.recording->file().identity()`, so that a link or another name for the recording is caught as well, not just an identical canonical path.

`start` will take the path as bytes (a `std::string`). The QString overload converts through `pathBytes`, and a new `startRecording(std::string)` lets the command line pass argv bytes untouched. `refuse` becomes a member: it marks the output failed, closes the AVI, discards the partial file, cleans up the bitmap and reports. The reporting goes in `tell`, which stores the reason in `m_failure` and only shows the box (fixed text, then the detail) when not `m_unattended`. For the command line, `setUnattended` also means a range cut short is not kept.

The bitmap and its temp folder need `CleanupOnSignal` guards, so that a signal mid-recording doesn't leave them behind. Tests should check three things: an existing file survives a refused or failed start; the recording can't be targeted through a link; and `failure()` carries the name and the reason.